Two things go wrong when a daemon's client closes its end. With MaxLineLength set to 0, what the client sent should be handed out as it came, as pieces of a line that never ends (EOL 0), and the close should still be reported once. And when a data event handler waits in a nested event loop, such as a modal box, and the client closes meanwhile, nothing should be delivered inside that running event. Every held line should come first, in order, then one FireDisconnected. Hosts that show boxes from data events must not see lines reordered or lost around a disconnect.

The engine delivers received data through `deliver`, which raises OnDataIn while the piece is terminated, and it learns of the peer's close from the socket notification (FD_CLOSE with its error). A handler that opens a modal box runs the event loop from inside OnDataIn. That lets the close notification be handled while the first delivery is still under way. The likely results are lines handed out from inside a running event, or a disconnect that overtakes lines still held behind it in the line buffer or the read-ahead stage. A MaxLineLength of 0 is the other gap. No line fits in a buffer of that size, so the line-buffer path is probably the wrong place to receive, and a separate loop is needed that hands out whatever arrives and still notices the close.

On the engine side, a close that arrives mid-delivery is recorded, with its status, in `m_peerCloseDeferred` and `m_peerCloseStatus`. `PeerClosed` takes it up once the receive has ended (`OnReceiveEnded`): everything held is delivered, then the close is reported. I could instead stop listening for socket notifications while a delivery runs, but a nested loop can last as long as the user leaves a box open, and the daemon would go quiet for that time. Deferring just the close keeps other connections live and gives the order we want. `ReceiveWithoutLineBuffer` serves MaxLineLength 0. `forgetReceivedData` gathers the buffer, stage, long-line and close-state resets, so nothing one connection held reaches the next, however the first ended. `Connect`, `AttachSocket`, `CloseWithoutEvents` and `resetConnectionState` all use it. Separately, a connect refused at once is now reported only through its result, no longer also through a posted FireConnected. The room window gets its own test that the user is told about that once.

In this test file I add two daemon tests. The first sets EOL to "\n" and `SetMaxLineLength(0)` on a `RecordingDaemon`, connects a POSIX client, sends "one\ntwo\nrest" and closes. It checks that the pieces received for that id concatenate to exactly what was sent and that every piece has EOL 0, even though newlines are present. It also checks that `disconnected` holds just that id and that the last disconnect status is 0. I do not pin down how the bytes split into pieces, because the socket decides that.

The second test is the interesting one. The first OnData call raises a depth counter, closes the client and spins a `QEventLoop`. A 5 ms `QTimer` polls the daemon's client socket for POLLRDHUP or POLLHUP. Once the close has reached the socket, it waits a further 200 ms, so the close notification has a real chance to be handled inside the nested loop. The loop quits early if a second data event or a disconnect shows up, and gives up after 10 s. `closeSeen` must be true, otherwise the test proves nothing. Before the close, the client sends "first\nsecond\nthird\nhalf".

After the disconnect, the received pieces must be "first", "second" and "third" with EOL 1, then "half" with EOL 0. Every data event must have run at depth 0, and the single disconnect must also come at depth 0, with status 0. The depth checks capture the requirement directly: no line is handed out inside a running event, and the disconnect comes last.

Edge cases to keep in mind: the trailing partial line has to be flushed as EOL 0 before the disconnect, not dropped. A close with an error status should carry that status through the deferral, although these tests only cover 0. The file needs `QElapsedTimer`, `QEventLoop` and `QTimer`. `poll` with POLLRDHUP probably needs its header and `_GNU_SOURCE`, which I still need to check against the test's existing includes.